The field-pointer array in cpp_select_language packs four entries per line. That doesn't match how the rest of the sources are now laid out, so diffs and reviews are noisy. Please lay it out one entry per line, in the same order and with the same behaviour.

cpp_select_language builds an array of pointers into the settings struct, one per language feature, and then copies the chosen row of language_feature_table into them by index. The table's columns and these pointers must line up exactly, so the order is what matters. Right now most entries sit four to a line in hand-aligned columns, while the final decimal_float_constants entry is already on a line of its own. That mixed style doesn't match the consistent layout the other sources are being moved to.

The fix is only a reflow: one pointer per line, same sequence, keeping the trailing comma. I'm not sorting or regrouping the entries, because any reordering would silently pair table columns with the wrong fields. Since behaviour doesn't change, there's no new test to write. The existing language-selection tests only need to still pass. I'll check the order against the table once more before finishing.